Today an account run is coupled to the registry-backed context: the run function takes the stored account context. So transfer tests must set up a throwaway store just to drive a run against scripted peers. The run should instead work on plain settings plus a way to report state changes. The worker and settings creation should still load defaults, write state back, and keep exceptions confined to one worker.

Right now AccountWorker builds an AccountContext from the connection and account names and hands it straight to the run. CreateAccountSettings builds and drops one, which runs its command and gets every value written with its defaults. Because the run function type takes an AccountContext&, any run is tied to the store. That is why the transfer fixture fills a temporary hive before it can test anything. I am splitting the stored part from what the run sees. A stored run object loads the settings and writes changes back when it is destroyed. The run itself gets only a RunContext, which it reads through Context(). The AccountRunFunction typedef changes to take RunContext&.

The worker's guarantees must not move. The magic check stays, the block is freed in every case, and a run's exception ends only this worker. What the run changed is still written back on unwind, because the stored object's destructor does that. The header comments and catch comment must say this instead of "context destroyed". RunningWorkers goes away here; I still need to look for remaining callers. Config store tests move to Settings() and Context().StateChanged(). Those tests should still pin down three things: old names are read first, every value gets its default, and interleaved runs do not undo newer values.